The test checking that building only the page descriptor table from a memory-mapped file leaves almost none of its pages resident does not test this well. Its dataset is a very large count of narrow rows, which is slow to build and scan, and in the RLE variant the rows compress, so the compressed file may not be the large file the test needs. The test then verifies only by full scans, which check the rows and not the table. I want both the plain and RLE files to be reliably large from far fewer rows, and the check to compare the table itself.

Today the test builds its plain case from small_pages(400000), compresses a copy with RLE, and loops over two heap-allocated specs, each wrapped in a unique_ptr inside the loop. It requires the built file to exceed 14 MiB. It maps the file, builds the page descriptor table, and bounds how much residency grows. Then it runs scan_all on the mapped dataset and on one opened from the same bytes in memory, and compares rows and bytes. The dataset probably compresses well under RLE, so the RLE file's size depends on how well the data compresses rather than on the row count. A full scan also maps every page back in and covers the whole reader, not the claim the test makes, which is about the table.

I will build the data myself. Each row gets a numeric column and a 500-character text column filled by a fixed linear congruential generator with letters 'a' to 'z'. RLE cannot shorten random letters, so the RLE copy stays about as large as the plain one. 36000 rows of at least 500 bytes each come to roughly 18 MB, so I can raise the size floor to 16 MiB and both variants still clear it. The seed is fixed, so the file is the same on every run. Both specs can then live on the stack and the loop can take their addresses, which removes the new/unique_ptr ownership trick.

For the check I will drop the two scans. Instead I compare the descriptors and spans of the table already built from the map, the table variable in scope, against page_descriptor_table() from the in-memory open. That checks directly that releasing pages during the build did not damage what was built. It also avoids a full scan that faults every page back in and costs time on a file this size. The rest of the test stays as it is: the 8 MiB residency bound and the log showing no positioned reads.

Some points still need a look. I have to confirm that descriptors and spans support equality comparison. I also have to confirm that character_column and numeric_column exist in the testing helpers with those signatures, and that setting is_64bit and page_size = kPage by hand matches what small_pages set. The test should pin down that both variants exceed 16 MiB, that residency grows by at most 8 MiB, and that the mapped table equals the table built in memory.